The main window's menus cannot be translated. The menu bar titles (File, Edit, View, Object, Align, Z-order, Help), the recent-file entries and their status tips, and the right-click editing menu with its Z-Order and Align submenus are all fixed English strings. Qt's translation tools never see them, and a loaded translation never changes them. The same is true of the toolbars, the settings dialog and the tip-of-the-day dialog. All of this visible text should be picked up for translation and shown in the user's language, so the application can be localised.

Today BuildMenuBar passes every top-level menu title to AddMenu as a QStringLiteral. ShowRecentFiles does the same for "Open %1", "Recent File" and "Open a project used recently". BuildContextMenu builds its Z-Order and Align submenus from literals and passes the alias captions through AddAliases as plain const char* strings, which it converts with QString::fromUtf8. Nothing goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator has no effect on these menus.

This file has free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. The dialogs being converted alongside (CTipOfTheDay, SettingsDialog) can use tr() directly. Here I use QCoreApplication::translate with an explicit context. I pick "WindowMenus" so every string from this file lands in one context, and the toolbars get their own "ToolBars" context. I also add the QCoreApplication include.

The context menu aliases are trickier. They are stored as const char* in an initializer_list of pairs and only become QStrings inside AddAliases. Calling translate at the call site would force the pair type to change to QString. Instead I keep the list as raw C strings, mark each one with QT_TRANSLATE_NOOP("WindowMenus", ...) so lupdate records it under the right context, and let AddAliases do the real lookup. For that I add a small Tr helper in the anonymous namespace that calls QCoreApplication::translate("WindowMenus", text). The context in the NOOP markers and in Tr must match exactly, or the lookup silently falls back to English. The top-level titles and recent-file strings use translate inline, because lupdate needs a literal at the call it scans. Passing a variable through Tr would not be extracted, which is exactly why the alias strings need the NOOP markers.

Several things must stay untranslated: the object names "MenuBar" and "EditingContextMenu", and on the toolbar side "MainToolbar". These names identify widgets for tests and for saved window state, so they remain QStringLiteral. The "Open %1" placeholder must survive translation so that .arg(files[i]) still fills in the path. Mnemonics like "Cu&t" and "&Lock" are part of the source text, and translators keep or move the ampersand themselves. RecentFileList::MenuText builds the visible recent entry elsewhere, and it probably needs its own look for translatable text. The menu titles are translated once when BuildMenuBar runs, so switching language at runtime would need a rebuild or a retranslate pass. That is beyond this task.

Outside this file, the toolbar captions, the settings dialog tabs and labels, and the tip-of-the-day text and buttons move to tr() or translate in the same way. The build probably also needs to run lupdate and ship .ts/.qm files and install a translator. I still need to check how the project wires that up.

A test should install a QTranslator loaded with a small catalogue for the "WindowMenus" context, build the menu bar and context menu, and check that the translated titles and alias captions appear. It should also check that the recent-file status tip still contains the file path after translation, and that the object names are unchanged. Without a translator, the English texts should come out identical to what the menus show today.